Building the project with stricter compiler warnings produces noise in the length and field key filters. Many return points build a `LengthKey` result by naming only its first field and leaving the others implied, which the compiler flags as missing field initializers. Similar warnings appear elsewhere, such as partially initialised swatch colours and a range loop that copies each byte array. The build should be warning-clean without changing behaviour: every key should still be dropped, passed, inserted or rewritten exactly as it is today, with the same results for separators, minus signs, digits and letters.

Today `filterLengthKey` and `filterFieldKey` return brace-initialised aggregates such as `{LengthKey::Drop}`, `{LengthKey::Pass}` and `{LengthKey::Insert, '.'}`, and the integer branch uses a ternary over `LengthKey{LengthKey::Drop}` and `LengthKey{LengthKey::Pass}`. Each of these names fewer fields than the struct has, which trips a missing-field-initializers warning. The one full form, `{LengthKey::SetText, 0, effective, 1}` for the minus sign, already lists all four fields and does not warn.

I could write every field out at each site, but there are many Drop and Pass returns, and repeating an empty byte array and a trailing number each time is noisy and easy to get wrong. Instead I'll add a small helper in the anonymous namespace, `keyOf(kind, insert = 0)`. It default-constructs a `LengthKey`, sets `kind` and `insert`, and returns it. Every partial brace form, including both arms of the ternary, goes through it. The one caveat is that `LengthKey key;` is default-initialisation, not value-initialisation. The brace form zeroed the numeric field after `text`, but this one only gives it whatever the struct declares. I need to confirm `LengthKey` has a default member initializer for that field, or add one, so Drop and Pass results don't carry an indeterminate value. The `QByteArray` member is fine either way.

The same cleanup touches other files. `ResetPanels` gets an explicit `{}` for the third swatch field, and the `logicalSideOf` family loop binds by const reference instead of copying. Tests should confirm behaviour is unchanged. A second decimal point is dropped, and ',' or '.' otherwise inserts '.'. Letters without keywords are dropped. Values above 9999 are dropped. For Integer fields, ten digits or a minus sign that is not leading causes a drop. Keyword-taking fields pass letters.